The server accepts the payload-encryption flag on requests but never acts on it. A request whose payload a version-3-or-later client has encrypted is treated as plain bytes and handed on, or inflated, as if it were readable. A client that asked for encrypted replies still gets plain ones. The server should decrypt incoming encrypted payloads before inflating them, and refuse the request when decryption fails. When the client has asked for it, the server should encrypt reply payloads after compressing them. If a reply cannot be encrypted, the server must not send it plain.

Right now `Restore` already works out whether a request is encrypted. That needs version 3 or above, `QELTCP_FLAG_AESREQUEST` set and a non-empty payload. It checks that `var.length` plus the `overhang` pad bytes fit within what arrived, and then goes straight to `Expand`. Nothing decrypts anything. A compressed and encrypted request is therefore fed ciphertext to inflate, and an uncompressed one is passed on as ciphertext. On the reply side, `QELTCPServer_Send` zeroes `overhang`, compresses and writes `r->length` as the wire size plus length plus overhang. `overhang` is always zero there, and `c->bAESReply` is never looked at. The slot for the cipher in the client record has been a placeholder until now. The server header now carries an `oAESControl` in each client record, so the pieces are in place.

For requests I'll decrypt in place between the bounds check and `Expand`. The order has to mirror the client, which compresses and then encrypts. The ciphertext length passed in is the whole announced size, length plus overhang, and that is the figure the bounds check already validated. That also makes the narrowing to `uint32_t` harmless, since it cannot exceed `r->length - QELTCP_REQUEST_WIRE`. The cipher hands back a fresh buffer. I copy only `var.length` bytes of plaintext back over `PayloadOf(r)` and free the buffer, so the pad bytes are dropped. A failed decrypt is reported through `Refused` with `QELTCPSERVER_CLIENT_DECRYPTFAIL`, like the other request errors, and is not passed along as garbage.

For replies, encryption has to come after `CompressReply` and before `r->length` is computed, because the length includes the new overhang. `Outgoing` already owns the deflated copy through a block. I'll give it a second block for the encrypted buffer and point `pBody` at whichever buffer is current. Unlike the client helper, the server leaves the deflated buffer to its own owner, so nothing is freed twice. Two cases skip encryption: when `bAESReply` is off, and when the payload is empty. An empty payload needs no encryption, which matches the non-empty condition on the request side. `overhang` is a byte, so I store padded minus plain length as `uint8_t`. That relies on the cipher's padding staying under 256 bytes, which it probably does for a block cipher, but I'll check the AES layer. The aggregate initialiser for `Outgoing` needs a third member.

The awkward case is an encryption failure on send. Falling back to plain would be wrong, because the client takes any payload on a reply above version 3 to be ciphertext. So I release the reply, shut the socket both ways and return 0. The header's new note agrees: if the key was malformed at `QELTCPServer_Init`, the control still works but encrypted traffic fails.

Tests should pin down the following. An encrypted request, with and without compression, must arrive as the original bytes. A corrupted ciphertext must be refused with the decrypt-fail code. An overhang that pushes the announced size past the received bytes must still be refused on length. A reply with `bAESReply` set must carry the right overhang, and its `r->length` must include that overhang. An empty reply payload must stay unencrypted. A forced encryption failure must close the connection and send nothing.